When a learner's rounds in one time slot mostly score the same but a few differ, the chart's mark loses its thick middle part and reads poorly. Show a dot for an alike middle half, even with a thin bar, and describe that accurately.

Today a mark is a dot only when every round in the slot scored alike. Otherwise it is a thin bar from lowest to highest percent, thick over the middle half. When the middle half scored alike but an outlier does not, the thick part probably collapses to nothing. Neither the header comment on writeSvgChart nor the legend from markNote covers that case. I am redefining the mark: always the thin range bar, the thick middle half, and a dot wherever that half is flat. A slot where all rounds agree still comes out as a dot, so the old rule becomes a special case and needs no separate wording.

The drawing code must follow, probably where the middle half is measured. The comment and the markNote text both need rewording, with the legend's second line trimmed to say "their median round". The existing test should look for "a thin bar" after the slot name. Since I am touching mark layout, I also want a test that an empty learner list, or a learner with no rounds, still yields a complete document from the XML prolog to the closing svg tag.